When a rip stops partway through a track, it can leave behind an empty album folder, or an artist folder that holds nothing but its folder.jpg. The clean-up after a stopped import already tidies these up, but a mid-track stop does not. Both paths should leave the library in the same tidy state: empty album and artist folders are removed, and a lone artist picture goes too. As with clean-up today, any failure to remove something is ignored.

Today `CleanupRippedFiles` keeps the folder chores private in its anonymous namespace. `entriesOf` lists a folder, hidden entries included, and returns nullopt if listing fails at any step. `removeIfEmpty` uses it to delete a folder only when it has no entries, and logs the removal. For each album folder, the call operator deletes cover.jpg and removes the album folder if it is empty. It then lists the artist folder, deletes folder.jpg when that is the only entry, and removes the artist folder if it is empty. The mid-track rip stop needs exactly these steps. Copying them there would let the two copies drift apart, for example in how a listing error or a hidden file is handled.

So I'll move the logic into a shared set of folder helpers: `folderEntries`, `removeFolderIfEmpty` (which returns whether it removed the folder) and `removeLoneArtistPicture`. Failures stay silent. Logging stays in this file through a thin `removeLoggingEmptyFolder` wrapper, because the "CleanupRippedFiles:" prefix belongs to this caller and not to the helpers. The order of the artist step matters: the picture must go before the empty check, or the artist folder survives. The rip-stop side still needs to call the helpers; that needs a look. Tests should cover these cases:
- A folder whose only entry is hidden is kept.
- An artist folder holding folder.jpg plus anything else keeps the picture.
- A folder that cannot be listed is left untouched.
- `removeFolderIfEmpty` returns true only when the folder is actually removed.